A script that calls AddNew on a shapefile recordset and then ends, fails, or has its process killed before Update must leave the files exactly as Update last wrote them. ogrinfo, shpdump and dbfdump should count only completed records. A point that was never completed must not widen the extent. When the host runs a script again against the same recordset, it should find the unfinished record taken back, the cursor past the end, and nothing written by a later move. This needs tests in both VBScript and JScript, including repeated hard kills, so that half-added records can never corrupt or pad user data.

The recordset tests check opens, edits and exports against ogrinfo and ogr2ogr, but nothing covers a record that was begun with AddNew and never finished. During the run the pending record already has a number and a place: RecordCount and Bookmark both report 3 after two AddNew calls on a one-record file. So something holds it somewhere. What I need to pin down is where it lives when the script stops. If it reaches the `.shp`, `.shx` or `.dbf` early, or the header extent is widened at AddNew, the files will disagree with what the user committed.

I want two tests. The first covers a graceful stop. A script adds one complete record and then begins another, in four cases: VBScript and JScript, each either ending or failing with a runtime error. A failing case should raise exactly one message box and an ending case none. Afterwards the host still holds the recordset, and the external tools must see two features, extent (3,4)–(5,6), and rows "first" and "second" only. Then I run a follow-up script on the same host. It must report RecordCount 2 with EOF true, and MoveLast must give "second". After StopEngine the files must still match. That last step guards against the pending record being flushed by an implicit update on the later move.

The second test is the hard case: a kill. No cleanup runs, so rolling back in a destructor or at script end cannot be the whole answer. Either the uncompleted record never touches disk, or the next open settles whatever partial state is left. I fork a child that runs the script, and the script kills its own process. For that I add a small script object, TKill, whose Now method raises SIGKILL. It sits between the last edit and Update. In the parent, waitpid must report death by SIGKILL, so I know Update was never reached. I vary how many records complete first (0 to 2), and whether the begun record has nothing set, a shape, or a shape and a NAME. I repeat this 60 times on the same set so that damage would build up.

After each kill I open the set with ShpOpen in read-write mode. The shape count and the DBF row count must both equal the running total of completed records. Every tenth kill I also run ogrinfo, shpdump and dbfdump. The completed points have x = Bookmark − 1 and y = 1, so the extent must be exactly (0,1)–(written−1,1). The begun point at (1000,1000) would show up at once if it widened the header, and "begun" must never appear in the rows. Running the tools on every iteration would be slow, which is why they run only every tenth time.

The engine side probably needs a look: how an open treats a set whose `.shx`, `.shp` and `.dbf` lengths disagree after a kill, and whether that is settled quietly or reported as damage. The recent damaged-set handling (ShpIsDamaged, read-only damaged sets) must not turn a clean kill between AddNew and Update into a "damaged" set. A completed Update followed by a kill should leave a sound set.

For the tooling, I add a Readers struct and a ReadWithTools helper that pull "Feature Count:", "Extent:", "# of Shapes:" and the dbfdump output. The fork and kill need sys/wait.h, unistd.h and csignal, and the direct reader checks need the shape engine header.